In the desktop's sound mixer, the trainer's spoken announcements show up under a generic name like "QtPulseAudio:<pid>" with no icon. Users cannot tell which program is talking, and it is hard to find it to adjust or mute it. The announcements should be listed under the program's own name, "Korsa Sorvena Trainer", with its icon, the same way the desktop already identifies the window.

Qt's PulseAudio backend names its client "QtPulseAudio:<pid>". That label has nothing to do with the application name we set on QApplication. PulseAudio reads PULSE_PROP_OVERRIDE_application.name and application.icon_name from the environment, but only before the client connects. So the override has to be in place early, before any sound plays, and a constructor function in the announcer's file runs at load time. Setting these from main is also an option, but then every entry point, including tests, would have to remember to do it. Values the user has already set should win, so I only set each variable when it is absent. The icon name should be the same ApplicationId that main passes to setDesktopFileName. That way the mixer, the window and the desktop entry all agree.

The test should play a section sound from an Announcer and poll "pactl list sink-inputs" until a stream with our process id appears. It should then check that the listing carries the exact application.name and application.icon_name strings. On machines without sound, this test skips like the others. While I'm here, I'm rewording that skip message to say the test must be run under tests/support/pulseaudio.sh.